When a task submitted to the task pool throws, the worker probably does not survive it, so later tasks may never run and the failure says nothing useful. A throwing task should be reported on stderr, with its message when there is one, and the worker should carry on.

Today the worker loop probably calls each task directly. If the worker is a plain thread, an exception that escapes it ends the process through std::terminate. Either way the pool loses the worker and the queue behind it. I plan to wrap each task call in the worker with two handlers. One catches std::exception and writes "[task] ended with an error: " plus what(). The other catches anything else and writes "[task] ended with an unknown error". The loop then moves on to the next task. Handing the exception back through a future or packaged_task would also work, but submit is fire-and-forget, so no caller would ever read it.

The new test uses a pool with one worker, so a task that runs afterwards proves the same worker lived. It submits a runtime_error, then a thrown int to cover the non-std case, then a promise-setting task, and waits up to ten seconds for it. Stderr is captured, and the test checks the exact two lines in order. With one worker, both writes come before the promise is set.